When the database sits on a FUSE mount served by smbnetfs, the network file system warning gives no sign that locking is broken there. smbnetfs creates no file exclusively, so lock files do not keep out writers on other machines, and it replaces no file, so every rebuild fails. Users on such mounts should be warned plainly: write from one machine only, and expect rebuilds to fail. Other FUSE file systems, such as sshfs, should keep today's warning with no smbnetfs text.

Today WarnOfNetworkFileSystem builds its text from the file system kind. It adds a clause for NFS about version and close-to-open, and a clause for SMB about second names and replacing open files. A FUSE mount gets only the generic text. That is wrong for smbnetfs, because it breaks the exclusive creates our lock files depend on. The kind alone cannot tell smbnetfs apart from other FUSE mounts. The mount type can, so for kFuse I compare MountType(device) against "fuse.smbnetfs" and append the extra clause only then. I keep this out of the kind enum because the rest of the code probably treats every FUSE mount alike, and only the warning text needs to differ.

MountType reads /proc/self/mountinfo, so a test needs control over that file. NetworkHost already wraps Open. I give it a mountTable string: when it is set and the path is /proc/self/mountinfo, the host opens that file instead. Left empty, it changes nothing for the other tests. missingOpens keeps its behaviour; only its comment alignment moves.

The test stats the temporary "prog" folder and writes a fake mountinfo. It has a proc line and a line whose major:minor matches that device, using the real major and minor, hence sys/sysmacros.h. The mount point is /mnt, and the type is either fuse.smbnetfs or fuse.sshfs. For each type I reset platform state, reinstall the host, take and drop a lock on Db(), then take the warnings.

The test should pin down three things: exactly one warning appears, the smbnetfs phrase is present for fuse.smbnetfs, and it is absent for fuse.sshfs. This depends on MountType matching the device field to st_dev as given, and on a fuse.* type being classed as kFuse. Both still need a look, since the test relies on them and the warning only appears when the lock reaches WarnOfNetworkFileSystem.